A recording made while playing does not always replay faithfully. The recording platform passes the real clock through, while the deterministic platform that replays the script runs on a virtual clock. Any loop driven by time, such as waiting for a deadline or polling window events until a moment passes, therefore makes a different number of reads in the live run than in the replay, and recorded events land at the wrong place. Recordings should replay read for read while the game still plays at normal speed, and tests need a way to record without real waiting.

Today `RecordingPlatform` forwards `now_ms`, `sleep_ms`, `sleep_until_ms` and `is_virtual` to the wrapped platform. It stamps each written event with a `ScriptPosition` built from the frame count and the counted reads in that frame. The replay's clock advances one frame period per presented frame and exactly the asked amount in each wait. Real time does neither, so a loop that reads input until `now_ms` passes some value can make forty reads live and three on replay. From that point every recorded position is off. Window event polls add a second gap: they are not part of the position at all, so an event that arrives after some polls but before the next read has no exact place to sit.

The fix is to run the program on the same virtual clock while recording. `now_ms` returns a stored virtual time, `swap_buffers` adds one frame period, the sleeps add the asked time (or jump to the deadline), and `is_virtual` reports true. To keep the game playable I pace that clock to real time by waiting until the matching real moment. If a frame runs late, I move the real base forward rather than let the virtual clock catch up. Catching up would squeeze several frames into a burst and change what the player sees. Tests need to switch pacing off so they run instantly, so the clock's start, the frame period and a realtime switch become construction options. Their defaults come from `DeterministicOptions`, which keeps both ends in agreement without the settings being repeated by hand.

I also considered leaving the clock real and writing the times it returned into the script for the replay to reproduce. That would change the script format and the deterministic platform, and it would still leave time-driven code doing different amounts of work. A shared virtual clock is simpler, and the deterministic platform already behaves this way.

The position gains a poll count, which is reset on every read and on every frame. This matches the replay, which now keeps `polls_`, resets it on each counted read and in `swap_buffers`, and applies its stall rule to whichever run is growing. A window event written while polling lands exactly where the replay will deliver it. The stall threshold used to be set through `set_stall_reads`. It moves into the options next to the clock, so callers of that setter need updating. A long run of polls with no read in between now also needs a sync mark, just as a long run of reads already gets one, and that is what `mark_long_polls` is for. `key_character` on the replay now only applies due events without advancing, so the recorder must keep not counting it as a read. That still needs a check in the implementation.

Edge cases I need to handle: a sleep with a zero or negative duration, and a deadline already in the past, should leave the clock alone. The first pace has to establish the real base, so start-up time does not register as lateness. The destructor still writes the end of the recording.

A test should record with realtime off through a loop that polls window events and reads keys until the virtual time passes a bound, then replay the script on the deterministic platform. It should check that the reads, the polls and the delivered events match exactly. A second test should push a run of polls past a small stall threshold and confirm that later events are not shifted on replay.